The move generators rebuild the occupancy square sets, all pieces and the enemy pieces, by reading the whole board on every call. That is repeated work on the hottest path of the search. Instead, the position should always carry each colour's occupied squares, correct after setup, after every move and after every take-back, so the generators can read them directly. The debug consistency check and the tests should also verify these sets against the board and the piece lists, so a missed update is caught at once.

Today `GenerateCaptures` and `AddPieceMoves` each call `ReadOccupancy(pos, xside, occupied, enemies)`, which derives both sets from the board every time. The position already keeps `PawnMask`, `MaterialTally` and `Key` in step with the pieces. I want a per-colour set kept the same way, stored in `Position` next to `Key`. Then a generator takes the enemy set from the `XSide` entry and ORs both entries for total occupancy. The invariant comment on `Position` should also say that this set agrees with the pieces.

For that, the set type has to live in the board header. I define `SquareSet` there as a plain 64-bit word, with bit i for setup index i (a8 = 0 through h1 = 63), which is the order of a `Bits64` mask's two halves put together. I also need a cheap one-square lookup for any 0x88 cell. `SetOf` could compute `1 << IndexOfSquare(square)`, but it runs on every make and unmake, so a constexpr 128-entry table is cheaper. Its shadow cells map to 0, so a stray off-board square adds nothing. Wherever the movegen code defined `SquareSet` and `SetOf` before probably has to drop those definitions to avoid a clash.

The updates are simple. `BuildPosition` ORs in each placed piece. In `TakeBack`, the mover's set is XORed with the from and to squares, and the same is done for the castling rook's home and moved squares. `RestoreVictim` ORs the victim's square back in, which covers en passant, where that square is not the move's destination. A promotion leaves the set as it is. `PlayMove` needs the mirror-image updates, and I still need to check it carefully for captures, en passant and castling. The consistency check should rebuild both sets from the board and report a mismatch by colour. The old `ReadOccupancy` test should become one that compares the stored sets against the piece lists along random lines from the perft positions.